Writing runs of text into the terminal screen is slower than it should be. The loops that fill cells in the character-writing paths store every cell as a whole brace-initialised temporary. That makes the compiler build each cell on the stack and copy it back, and the tight per-cell loops stall on it. We want these hot write paths to store cells directly, with the same results as now: the same character, attributes, kind, and cleared marks. Printing plain and translated ASCII, and wide characters, should get faster without any change in what ends up on screen.

Today the writing paths in terminal_screen fill cells with aggregate assignments of the form {ch, attributes, kind, 0}. This happens in put_char for narrow and wide characters (wide ones also get a continuation cell), in the loop in put_plain, and in the two loops in put_ascii, one for plain input and one that runs translate_char. Each of these builds a full terminal_cell temporary and copies it into the line. Inside the per-cell loops the compiler tends to spill that temporary to the stack and reload it for every cell. That store-and-reload sits on the critical path of exactly the loops that write long runs. put_ascii already copies attributes into a local so it can stay in registers, but the cell temporary undoes much of that gain.

I'll add a small inline helper in an anonymous namespace that assigns ch, attributes, kind and marks one field at a time, and use it at every site. It sets marks to 0, which matches the fourth initialiser every current call passes, so the stored values don't change. I'm probably assuming terminal_cell has exactly these four fields, because the aggregates list four values. That needs checking: if there is padding or another member, the brace form zero-initialises it and the field-wise form does not. Anything that compares or hashes whole cells would then see a difference.

In put_ascii I'll also merge the plain and translating loops into one, choosing with plain ? ch : translate_char(ch) inside the loop. plain doesn't change inside the loop, so the compiler can probably hoist the branch out, and the code gets shorter. I'm keeping the conversion through unsigned char so bytes above 0x7F aren't sign-extended. Another option would be a constructor on terminal_cell, but that still produces a temporary and touches the type for everyone. A local helper keeps the change inside this file.

Tests should pin down unchanged behaviour. Narrow, wide and continuation cells should carry the right kind, character and attributes. A wide character should write 0 into its continuation cell. marks should be cleared when a cell that previously had marks is overwritten. Translated ASCII should go through translate_char when plain is false, and bytes at 0x80 and above should map without sign extension.